Today the Qt serial port can only be polled, so a transfer waiting for the radio's reply sleeps in fixed steps. Any reply that arrives during a sleep goes unnoticed until the step ends. Fast transfer timing needs the port to wake as soon as the first byte arrives, or when a time limit runs out, without taking that byte. This cuts idle time between blocks.

The port interface is gaining a virtual waitForInput that by default returns false, meaning "cannot wait, sleep instead". The Qt port is the one that can really block, so I am overriding it there. It should return true at once, without waiting, when the port is not open, is marked broken, already has bytes available, or was given a non-positive time. Otherwise I call waitForReadyRead with the seconds rounded up to milliseconds via std::ceil, so a tiny wait is never cut to zero. Qt reads the arrived bytes into its own buffer. That means a later readByte still returns them, and nothing is consumed.

If the wait simply times out, Qt sets TimeoutError. An empty wait is not a port fault, so I clear that error. Afterwards I call pump() so a hang-up is noticed the same way any other look at the port notices it. A test should check that a 10 s wait ends well before that once a byte is written from another thread. A second wait with the byte already waiting should return at once, and the byte should still read back as 0x06.